Compiling a large structure is slow, and its bonds are much of the cost. The scene-file lines are already formatted on worker threads, but the bond records (the cylinders and lines) are still built one bond at a time on the calling thread. I want that work spread over several threads for large structures, with the same output as today. Records must stay in bond order. Zero-length bonds are left out of the cylinders but kept as lines. A cage's outline stays in the cylinders. The compile must end exactly where Escape stopped it.

Today setBondData builds each bond's record itself. drawCylinder drops a bond whose two ends coincide and otherwise pushes a record, shifted by the box centre, onto the cylinder list. Line mode puts its records on the line list with radius 0, and zero-length bonds are kept there. For a virus cage, bonds from cageBondStart on form the outline; they stay cylinders at 0.03 even in line mode, while ordinary cylinders are 0.15. The scene-file text already goes through appendLines, which formats blocks on workers and hands them on in order. For a structure with hundreds of thousands of bonds, the records are now the part left on one thread.

I will split the record-making out of drawCylinder into cylinderRecord. It fills a CylinderRecord and reports whether the bond has length, so a worker can compute records without touching a shared list. drawCylinder then becomes a thin wrapper that pushes when cylinderRecord says so. Each worker handles a contiguous range of bonds into its own buffer, and the buffers are joined in range order. I don't want a shared list behind a lock: that would cost contention and scramble the order. The drawing side probably relies on that order, and the test can pin it down. Below kBondsOnOneThread (1 << 16) bonds, I stay on the calling thread, since starting threads would cost more than it saves. I will cap the team at kMostCompileThreads and size it from the usable processors.

Escape is the delicate edge. The calling thread should keep polling the abort as the atom path does: first settle how many bonds are counted, then build records only for bonds 0 up to that count. That way a press part-way leaves exactly the same prefix as before, whichever worker would have reached it. While I am here, appendLines's line callback should append into its block rather than return a string per line, to spare an allocation per line. Its callers in setAtomData and setBondData change with it. PrintLine then has to count zones from where each line starts on a shared string, and the appender has to keep runs of lines of any size in order.

The test needs a structure above the one-thread threshold, so 150000 bonds, one atom apart along x. Every 997th bond joins an atom to itself, so coincident ends fall in every worker's range. It should run five cases: cylinders, lines, and lines with a cage whose outline starts 100 bonds before the end, each with no Escape. It should also run cylinders with Escape at poll 100000, and a cage with Escape inside the outline. For each case it checks drawnBondCount and the number of scene-file bond lines against the counted prefix. It then walks both record lists against the expected bond sequence, comparing start, end and radius, so any reordering, loss or wrong list shows up.

I also want tests for the helper changes. One checks that PrintLine lines built one after another onto a string each count their zones from their own start. Another checks that SceneFileAppender keeps small and very large runs in order, and that an uncommitted large run leaves the old file untouched. The large-import test's grid writer can move to a shared support file so other tests can use it.